The economy simulator's scenario files accept build, street and wage lines, but there is no way to lay railway track. Scenarios therefore cannot exercise track networks. Scenario files should accept a track line that works the way a street line does, and malformed track lines should be refused with clear messages.

Right now ParseAction knows three actions, Build, Street and Wage. Any other word falls through to "the action must be build, street or wage". A track piece is placed the same way a street piece is: a template, then ROW COL on one tile, joined to its network. So the cleanest route is to parse "track" in the same branch as "street" and build the arity message from the kind word. I'd rather not duplicate the street branch. RunStreet becomes a shared lane runner that chooses between the track builder and the road builder through their common DragBuilder base, so the tile checks and the network joining stay in one place.

The header comment has to mention track lines and the track tool, and the fallback message needs "track" added. The malformed-scenario test should check that a short track line gets "a track line is DAY track TEMPLATE ROW COL" and that an unknown action gets the updated wording listing build, street, track or wage.